Random bytes currently depend entirely on being able to open and read /dev/urandom. A process that has run out of descriptors, or one inside a sandbox or chroot without a usable /dev, gets -1 from sif_get_random_data even though the kernel could hand it random bytes directly. We want it to keep returning real random data in those environments, falling back to the device file only where that is the only option.

Right now sif_get_random_data opens /dev/urandom with fopen (the "e" flag keeps it from leaking across exec) and reads from it. It returns -1 if the open fails. That ties randomness to two things: a free descriptor and a working device node. If /dev is missing, or the process is at its descriptor limit, the function fails, even though the kernel has a syscall for this.

I'll call getrandom first and only fall back to the file. getrandom can return a short read or be interrupted, so I'll loop until the whole length is filled, retrying on EINTR and giving up on any other error or a zero return. If it gives up, the existing fopen path still runs, which covers kernels or seccomp policies that refuse the call. I won't drop the fallback. The guard for length > 0 and a non-null buffer matters: the existing test expects length 0 or negative to return 0 and leave the buffer untouched, so those cases have to skip getrandom and keep going down the old path. The header comment has to say that getrandom is the source now and that /dev/urandom is the fallback.

The test should make /dev/urandom useless and check that random bytes still come back. As root, a forked child can unshare its mount namespace, make / private, and bind /dev/null over /dev/urandom. After that, two 32-byte draws must both succeed and must differ. I'll use a distinct exit code so the test is skipped instead of failed when the namespace setup itself fails, and skip entirely when not root.